A second start of the program can end up with no window at all. If it is launched, with or without URLs, while the running instance on the same data folder is closing, it hands its request to that instance and exits. The closing instance never carries the request out. What is wanted is that a start arriving during another instance's last moments runs on its own and opens its own window, and that a live instance still takes hand-overs as it does now.

Right now forward() writes the lines and waits for the bytes to be written. It then returns true, because a written request is assumed to sit in the receiver's buffer and get read later. The server side reads lines in takeConnection and acts on them but never replies. So the forwarding start cannot tell a live instance apart from one that is shutting down. If the instance is past aboutToQuit, the URLs or the activation request are simply lost and both processes end up gone.

The fix gives the protocol an answer. The instance writes a line back once it has taken requests, and an instance that is ending stops reading and answers nothing. On the forwarding side, forward() waits for readyRead. If nothing comes and the socket is no longer connected, it returns false and the start runs by itself. If nothing comes but the socket is still connected, the instance is busy, so I keep treating the hand-over as delivered. The instance stops taking requests at aboutToQuit. The flag also has to stop takeConnection and the readyRead handler.

There is an ordering trap. A start that sees its connection dropped claims the name at once. If the drop happens before the closing server removes its socket file, that removal could delete the new claim. The start would then run where later starts cannot find it. So the destructor has to collect every waiting socket, both the ones already accepted and the ones still pending, take them away from the server, and close the server first. Only after that should those sockets be destroyed. I also want main to connect aboutToQuit to stopTaking. Tests should cover a forward to an ending instance returning false, and the answered case returning true.